In the save tests, the helper that seeds the store is named `TwoSites`. The name doesn't say that both sites, "A" and "B", are added with a value of 0. Readers should be able to tell from the name what state the fixture starts from, so the tests are easier to follow.

The helper loops over "A" and "B" and calls `store.AddSite(name, 0)` for each, asserting that each call is `Ok()`. `SaveTest::SetUp` passes it to `SaveStoreFirst` before `Start()`. The name `TwoSites` states only the count, not that the sites start with a zero argument. I read that 0 as meaning "empty", though I should confirm what `AddSite`'s second parameter means. Once other fixtures seed sites with content, a bare `TwoSites` becomes ambiguous. So I'll rename it `TwoEmptySites` rather than add a comment or a parameter, because a self-describing name is the lightest fix.

This is a pure rename, so the helper's behaviour must not change. The only reference I know of is the call in `SaveTest::SetUp`, which has to be updated too. The helper sits in an anonymous namespace, so nothing outside this file can depend on it, but I'll search the rest of the file for other uses. No new test is needed; the existing save tests should still compile and pass unchanged.